The PostgreSQL driver tests, and the driver itself, reach into the embedded plant engine's header only to get the plant-busy message text. That ties the server-side code to the embedded engine. The shared message should live with the common database error code, so each backend can use it without depending on the embedded engine.

This test file includes "plantdb/engine.h" only so the lock-conflict test can check that an ORA-00054 error's text starts with plantdb::kPlantBusyMessage. The pgdriver error mapping does the same. When it maps SQLSTATE 55P03, it prefixes the server's words with that constant. The plantdb tree is being split into engine/ and plant/, and the busy message is really a db-layer contract that both backends share. The ConnectParams comment about lockWait already treats it as the backend's busy error. So the constant moves into the db namespace, probably declared in "db/error.h", and the test refers to db::kPlantBusyMessage.

I drop the plantdb include here rather than swap it for "engine/engine.h", because nothing else in this file seems to need the engine. I should confirm the db header is reached through the existing includes such as "db/query.h". The other users need the same update: the confirmation UI test and the pgdriver mapping. The test's assertion stays as it is. The message must be a prefix of what(), so the words the server adds after it still fit.